After a Get, the main window's status panel says only what was read. It does not say which decoder the settings came from, and it gives no hint when the decoder has never been seen before. Users should be told in the status panel that the decoder is new and be prompted to name it, so that backups and history can be tied to a named site.

Today a Get from the button ends with panel 0 reading "Read QOR2 series 3 'c': 12 codes in 800 users", and nothing more. The window is gaining a per-decoder history and a Decoder Details form under File. The link host will take a callback that lets History_ name each backup, with its users flag and kind, against Config_. Once that is wired in, the Get already knows whether the decoder matches one recorded before. Panel 0 is the obvious place to say so, because the user is already reading it when the Get finishes. The message should point to the exact menu path, File > Decoder Details, rather than open the form on its own in the middle of the operation.

In the simulator test, no backup has a name, so the decoder always counts as unseen. The expected text therefore gains the sentence "A decoder not seen before: name it in File > Decoder Details." after the read summary. The progress, port panel and connection assertions stay as they are. A separate test should probably cover the case where the decoder is already known and the suffix should not appear.